A session's terminal holds a single scroll position and selection, and any new output snaps the view back to the bottom. Two views of one session, such as a modal and a card, need to scroll and select independently. A view scrolled into the history should keep showing the same lines while output arrives, not jump or drift.

The engine keeps the scroll-back as a ring, tracked by m_historyHead and m_historyCount. Once the buffer is full, each new line drops the oldest one, so historyCount() stops growing. A view scrolled up by some offset measured from the bottom can't tell from historyCount() alone how far the content under it moved. Comparing history sizes fails at exactly that point, when lines are being dropped. I'm adding a monotonic 64-bit counter of every line pushed into the history, dropped ones included. A viewport remembers the last value it saw, and the difference is how far to raise its offset. The offset is then clamped to the history that is left.

The counter has to be bumped wherever a line enters the history, whether it stays or not. It should probably not be touched when lines are cleared or the screen resized, but that needs a look. TerminalScreen exposes it as linesPushed(), and the viewport reads it in follow(). A test should fill past maxLines while a view is scrolled up and check that it still shows the same line. It should also check that the offset is clamped once that line is dropped.